The pseudo-terminal line tests carry more than they need. One test checks that the line answers without echo across several client reconnects. A separate test sets up a second served line only to check that the symlink names the slave, answers a single request, and is removed at the end. The test helper also keeps a "done" flag and includes headers that nothing uses. I want the link behaviour covered by the reconnect test, with clients connecting through the link as real users would. I also want the unused helper state and includes gone, so the suite stays short and accurate.

Today `ServedLine` opens a `PtyLine` and runs `line_.Run()` on a thread. When `Run` returns, the thread stores the result in `end_` and sets an atomic `done_`. The class exposes `done()`, but I believe no test reads it. I'll grep the file to make sure before dropping it. Once it is gone, the thread lambda only needs to store `end_`, and the `<atomic>` include can go. `<sys/stat.h>` also looks unused now that link checks go through `std::filesystem`. I'll confirm nothing else in the file needs it before removing it.

`LinkNamesTheSlaveAndIsRemovedAtTheEnd` duplicates most of `AnswersWithoutEchoAndAcrossReconnects`. It opens a client, sends `Identify(0)`, and only checks that ten bytes come back. The reconnect test already checks the full reply byte for byte, three times over. The only new coverage the link test adds is that `read_symlink(link)` equals the slave path while serving, that a client opened through the link gets a reply, and that the link is gone after teardown. So I'll fold it in. The reconnect test will take `PtyOptions` with `link` set, assert the symlink target up front, and have every client open `link` instead of `served.path()`. That exercises the link on each reconnect, which is a stronger check than the single request it had before.

The awkward part is ordering at the end. The link is removed when the served line is destroyed, but the reconnect test still needs to read `end()` and `sim().requests()` after `Join()`. The old link test used a nested scope, and that would hide `served` from those final checks. Holding `ServedLine` in a `std::optional`, built in place, lets me call `Join()`, check the end state and request count, and then `reset()` it explicitly. After the reset I can assert that `symlink_status(link)` no longer exists. `Join()` checks `joinable()`, so the destructor's second call does nothing harmful.

There are a few edge cases. If `ASSERT_GE(fd, 0)` fails inside the loop, the test returns early, and the optional's destructor still joins the thread and should still clean up the link. The link lives in `temp_directory_path()` and its name includes `getpid()`, so parallel test processes don't collide. If `Open` fails, the thread never starts and `EXPECT_TRUE(opened_)` already reports the error. Reading the symlink would then throw or mismatch, which is an acceptable loud failure.

I'll keep the existing expectations unchanged. There is no echo, the exact identify reply carries the `Crc8` trailer, the master sees no hang-up when a client closes, the end is `Stopped`, and there are exactly three requests. I'll add a one-line comment saying clients come through the link while the line is served. The other tests keep using `ServedLine` without options, which is probably fine if the constructor's options argument is defaulted. I'll check that they still compile.

The merged test has to pin down several things. The symlink resolves to the slave path. Three clients opening the link in turn each get the correct reply. The run ends `Stopped` with three requests counted. The link no longer exists, not even as a dangling symlink, once the served line is destroyed. Using `symlink_status` rather than `status` is what catches a dangling link.